Two problems with how the command-line tools write their output. If a run is interrupted (Ctrl-C, a kill, or the terminal closing) while a file is being written, a half-written temporary file stays in the destination folder. Users have to find it and delete it by hand. Also, a finished output file comes out readable only by its owner, unlike any other file the user creates there. Interrupted runs should leave nothing behind, and the finished file should get the permissions a newly created file normally gets.

SoundFileWriter::open creates a temporary file beside the destination with mkstemp, records tempPath and finalPath, and writes through sf_open_fd. commit moves the file into place, and abandon closes the handle and calls std::remove on the temporary. That cleanup only runs when the program gets to it. A signal ends the process first, so the temporary stays. Separately, mkstemp always creates the file as owner-only, and that mode carries over to the final name after commit. So I set the mode right after mkstemp with fchmod to 0666 masked by the umask. The umask can only be read by setting it, so I set it to 0 and immediately restore the value I got back.

For interrupts I want handlers for SIGINT, SIGTERM and SIGHUP, installed by one call that each program probably makes at startup and that the header declares. A handler may not allocate or lock, so it cannot touch the std::string tempPath. Instead open copies the path into a fixed 4096-byte buffer. A volatile sig_atomic_t flag says whether the buffer holds a path, and it is cleared before the copy and set afterwards, so a signal arriving mid-copy never sees a torn path. A path that doesn't fit simply isn't remembered. The handler uses unlink rather than std::remove, resets the signal to its default and raises it again, so the exit status still reports the signal. Both commit and abandon clear the flag. Only one path is kept, which probably matches one writer at a time.

Tests should run the programs through the driver helpers. They should check that the output folder holds only the expected files afterwards, and that a finished file's mode follows the umask rather than being owner-only.